In the server browser, two menu items do nothing today. "&Find Player" under the Other menu has no window behind it, so players can't search for someone across servers. The server list's pop-up "&Save to HTML" is also dead, so users can't export a server's details. Both items should work. Find Player should open the player search window. Save to HTML should save the selected server's record, using the first selected row when several are selected.

CreateProgramWindows builds each program window in numbered order and binds menu commands to them. Slot 6, player search, is only a comment in the code and in the TProgramWindows struct, where a placeholder stands in place of a TfrmSearch pointer. So "miOtherFindPlayer" has no handler. The list's "pmSaveHtml" pop-up item is not bound anywhere in this function either. I'll give the struct a real Search pointer, construct TfrmSearch with main, settings and dialogs the same way Find is built, and bind the menu item to its Open(). That follows the pattern the other windows already use.

Save to HTML isn't a window, so it gets no slot in TProgramWindows. I'll put the work in a small TSaveHtmlCommand held by a shared_ptr. The lambda captures that pointer, which keeps the command alive as long as the binding exists. The command reports through main.ShowStatus and uses dialogs, presumably for the save-file prompt. Capturing main by reference should be fine because main owns the bindings. One edge case is an empty selection: the handler then passes nullptr, and Run must cope with that rather than crash, probably by showing a status message. When several rows are selected, only rows.front() is used. Tests should check that with no selection Run gets nullptr, that with a multi-row selection it gets the first row's server, and that Find Player opens the search window.